The command-line tool handles the tag INI file itself. It loads the file, warns when it cannot be read, runs the INI checks, starts the progress meter, and sets the Ctrl-C note, all before handing the run to the shared carving engine. The window front end does these steps on its own side, so the two can drift apart. The engine should own the tag INI file and the start of the run. Each front end should only say how it reports an unreadable INI file and what it does once the run begins.

Right now CliHost keeps a pointer to a TagIni that the runner sets through setTagIni, and it hands that pointer out through ActiveTagIni. The runner's carve() loads the file with TagIni::Load and prints the "cannot read the tag INI file" warning itself. It also calls CheckTagIniRun and maps its result to kExitRefused or kExitFailure, then calls beginRun and sets the signal note. CarveInputs in the engine is moving to read the INI only when one of the requested formats reads it, and to run the checks through the request's prompt. It then tells the host through TagIniUnreadable and RunBegins, and returns a RunOutcome that carries the check result. So the CLI host loses setTagIni, beginRun, ActiveTagIni and the tagIni_ member. It gains TagIniUnreadable, which prints the same warning, and RunBegins, which starts meter_ and, only when progress_ is enabled, sets the "キャンセルしました" note. This is better than keeping a host hook that hands out the INI, because the engine now holds the loaded INI in the RunState.

No difference: the meter and the Ctrl-C note still start after the checks' questions. That is still what the old comment asked for, but it now also applies to the window. The runner's exit codes still need a look: they should come from outcome.check. Tests should pin down that RunBegins is called once, and only when the check returns Go. They should also cover that an unreadable file is reported as "path: problem", and that no load happens when no requested format reads the INI.